When the parallel port behind a link disappears mid-session, the ppdev driver keeps sending register requests to a dead descriptor and ignores the failures. The link waits on a port that can never answer instead of ending. Failed register requests should make the port read as an empty bus, and the driver should report the port as lost so a link ends at its next probe. Separately, ports should be findable somewhere other than /proc/sys/dev/parport and /dev, set through ZANTO_PARPORT_PROC and ZANTO_PPDEV_DIR, so that programs and tests can run against a served port without real hardware.

Today every data, status and control register access in the ppdev driver is a bare ioctl whose result is thrown away. ReadRegister starts with 0xFF, calls PPRDATA, PPRSTATUS or PPRCONTROL, and returns whatever is in the variable. WriteRegister fires PPWDATA or PPWCONTROL and forgets about it. If the hardware vanishes, or the program serving the device file exits, each call fails and the caller sees a stale or floating value with no sign that anything went wrong. The link protocol polls for handshakes, so it can sit waiting on a port that will never change. The constructor also hard-codes "/proc/sys/dev/parport" and "/dev" as its defaults, so the only way to point the driver at a served port is to build it by hand.

My fix is to route the data, status and control requests through one helper, RegisterRequest. When the ioctl fails, the helper closes the descriptor and records the port index in a new lost_ set. If the descriptor was the claimed one, it clears claimedFd_. If it was a loose one, it removes it from looseFds_. DescriptorFor then returns -1 for any lost index, which the readers already treat as "nothing there: the bus floats high", so reads come back 0xFF and writes are dropped. Closing the descriptor, rather than only remembering that it failed, means nothing can wait on it again. PortLost() reports a non-empty lost_, so callers above the driver can tell a vanished port apart from an idle one.

I am leaving the mode requests, PPGETMODE and PPSETMODE, outside this rule. They stand in for the ECP extended control register, and their failure already has a fallback behaviour. Treating them as a lost port could be too eager, for example on a port that only lacks mode support.

Several edge cases need care. Unclaim currently refuses when claimedFd_ < 0, but a lost claimed port has exactly that state while claimedIndex_ is still set. Unclaim must therefore test claimedIndex_ instead, otherwise the claim can never end. CloseClaimed already returns early for a negative descriptor, so calling it is harmless. Lost marks must also not outlive a fresh start. BeginList clears lost_, and a successful Claim erases its own index, so re-listing or re-claiming gives the port a clean slate.

I also want a single ioctl wrapper that retries on EINTR, so that a signal arriving mid-call is not mistaken for a vanished port. The same wrapper counts every call in an atomic counter, which lets a test check that each register access costs exactly one ioctl. OpenClaimed and CloseClaimed become members so they go through the same wrapper and are counted too. For the roots, I add PpdevProcRoot and PpdevDeviceDir, which read the environment variables and fall back to the old paths when a variable is empty. These become the constructor's defaults. The usage text should mention both variables. The process clock rule should treat ZANTO_PPDEV_DIR like the virtual player, because a served port has the virtual player behind it.

Tests should pin down the following. After a failed register request, reads return 0xFF and PortLost() is true. Unclaim succeeds for a lost claimed port. Listing again clears the lost state. An EINTR is retried rather than counted as a loss. The ioctl count shows one request per register access. Finally, the environment variables are honoured when set and non-empty, and ignored otherwise.